The wiring test that checks a quit tells every catalog writer to stop before waiting for any is ambiguous about what it proves. With only the removed card folder configured, whichever of two readers gets to the catalog first holds it: the check of the card's copies or the listing of All Media. Its comment and failure message assume the listing. The test should set up one known situation: the check of the missing folder's copies holds the catalog, the listing and a cache plan queue behind it, and the quit still finishes without waiting for the plan.

Right now the test points the library at the card folder, deletes that folder, and waits for `readings` to reach 1. That only shows some reader has started reading the slow catalog. With the folder gone, either the check of its copies or the listing of All Media can be that reader, and the order is up to timing. So the comment "the check of its copies or the listing of All Media holds the catalog" admits the test does not control which one it is. Yet the failure message says the quit "waited for the plan before it told the listing to stop". A passing run may have checked a different case than the one the message names.

I want the check to be the holder every time. To do that I list a second folder, `online`, alongside the card in `libraryFolders` from the `adjust` hook, and set `scan.holdCall = 1` so that folder's scan stops partway. Then I wait until a reading has begun and the scan is holding. At that point the reader can only be the check of the card's copies, because the listing cannot start while the scan is held. Only then do I call `scan.release.release()`. The listing then queues behind the check, and the plan the cache backend scripts queues behind the listing, as the existing comment already says. I choose holding a scan over some new hook in the library because the fixture's scripted scanner already has this hold and release mechanism, so nothing outside the test has to change.

The rest stays the same: the watchdog bound of `LibraryStore::quitScanWait` plus 20 seconds, `finishCatalogWrites()` returning true, and resetting the model before the catalog it reads. The comment above the test becomes about the library's reads of the catalog in general, not the listing alone. The failure message now names the check of the copies, because that is the reader the quit has to stop first.